Re-encoding certain index pages can give a shared prefix length that does not match how the page actually stores its entries. This is most likely with damaged pages, where node entries share bytes beyond the row pointer. The computed prefix should follow the stored entry bytes exactly, so a re-encoded page always fits.

Right now the `common` lambda in `prefixLength` compares two entries' whole spans byte by byte. It stops at the shorter length minus `pointerBytes() - kRowPointerSize`, so the child page bytes of a node entry are left out of the comparison. The page itself compresses the whole entry as stored, though. For real entries the cap changes nothing, because distinct row pointers end the match before the child page. On a damaged page, two entries can be identical through the row pointer and beyond. Then the capped prefix disagrees with the byte-wise view the encoder uses, and the re-encoded page may not fit where it should.

I'll make the limit simply the minimum of the two sizes, so the comparison runs over the full stored entry. Valid pages give the same result as before. I'll rewrite the comment to say why the child page may now be reached. Whether the encoding or size-accounting code assumes the prefix never covers child bytes still needs a look. A test should build a node page with fully duplicated entries, child page included, re-encode it, and check that it fits and round-trips. It should also confirm that normal pages give unchanged prefix lengths.